The supported output formats are spelled out separately in several places: Export's lists, Save As's dialog filter and refusal message, and the batch tool's default format. Adding a format means editing each copy, and they can drift apart. The list should come from one table so every place stays in step.

Right now the Save As action keeps its own helpers in an anonymous namespace. save_as_filter builds "Images (*.png …)" and extension_list builds the ".png, .jpg, .jpeg or .bmp" wording, both from export_file_extensions in the export tool's header. That header also owns the ExportFormat enum and export_format_of_file. The batch Pipeline hardcodes "png" as its default. I'm moving the format facts into a file_formats table under imaging/codecs: the enum, a DEFAULT_FORMAT, each format's extensions and encoder, image_file_filter and file_format_of_file.

For the save-as helper header, I'm dropping the private extension_list and declaring save_as_extension_list next to save_as_proposal, so the refusal wording can be tested directly. It joins the table's extensions with ", " and a final " or ". That relies on the table never being empty, since takeLast on an empty list would fail. A test should pin the exact string ".png, .jpg, .jpeg or .bmp".

Save As then looks up a FileFormat pointer and writes format->format. Anything that used the removed export helpers still needs checking.